Several test files each carry their own private copy of the same small helpers. One reads a golden document from the test data folder, and another turns an ASCII field into wide text. The copies are identical in body but differ slightly in signature, and each file has to remember the data-directory macro and the filesystem include. When one copy changes, the others drift. The new-profile tests, the merge tests and the substitution tests should all use one shared version that lives next to the data-table reader, so a fix made once applies everywhere.

The new-profile test file defines Golden, which reads a named file under WINGCALL_TEST_DATA_DIR through ReadBytes. It also defines Wide, which widens an ASCII string one char at a time. Another test file has DataFile taking a const char* with the same body, and the substitution tests have their own Wide. These are three copies of two tiny functions. The only reason this file pulls in <filesystem> is to build the path inside Golden.

The natural home for the shared versions is the data-table support header, which the new-profile tests already include for ReadDataTable. There I'll add DataFile(const std::string&) and Wide. That header needs <filesystem>, and it needs whatever declares ReadBytes, which probably comes from the temp_folder support header, so I include that. I pick the name DataFile over Golden. It describes what the function does, reading any file in tests/data, and the merge tests already use that name. Taking std::string still accepts string literals and the row[7] values, so callers in the other file keep compiling. I keep the helpers inline because the header is header-only.

In this file, Golden becomes DataFile at every call site. That covers the document without a push-to-talk block, the per-row golden lookup when row[7] ends in ".xml", and both reads in the WriteNewProfile test. Two using-declarations bring in testing::DataFile and testing::Wide, and the <filesystem> include goes away. The behaviour of the tests must not change. The bytes compared, the body/last splicing and the refused-template check all stay exactly as they are.

The edge to watch is name clashes. The merge test file does using namespace testing and still has its own DataFile(const char*), so it must drop that copy, or calls become ambiguous or duplicate the helper. The substitution tests need their local Wide removed in favour of testing::Wide, and they must see the data-table header, which is probably already included there but needs a look. There is no new test to write. The existing golden comparisons are the check: they should still pass byte for byte, which shows the shared helper reads the same files the private ones did.